The two chart windows, the source-share pies and the nutrient budget bars, show their pictures on screen and nothing more. A user who wants one in a report or a letter has to screenshot the window. Right-clicking either window should offer "Сохранить изображение…". It should save the chart as a sharp PNG or as a one-page PDF whose labels stay real text. The dialog should ask before overwriting a file. A failed save should show the reason and leave any existing file untouched, so the charts can leave the program in usable form.

Today SourceShareCharts is built from the results, the shared values and the recorder, and BudgetCharts from the results and the recorder. Neither window has any action attached, so a right-click does nothing. Their painting can already be reused: the existing test has them paint at an offset on a page exactly as in their windows. Saving a picture can therefore probably draw with that same painting onto an image or a PDF device, rather than grabbing the screen.

The save needs a file name, and a real QFileDialog cannot be driven from a test. The project already routes the parameters file through a dialogs object that the tests replace with FakeDialogs, which holds queued answers and counts how often a dialog is shown. I will pass that object into both chart constructors. Every existing construction in the chart tests then gains c.dialogs, and the Calculated fixture carries a FakeDialogs. The results window is likely changing the same way for its own exports. Calling QFileDialog::getSaveFileName directly would be simpler, but it would leave the whole feature untestable.

The export dialog cannot simply copy the parameters dialog. That one sets DontConfirmOverwrite, because the program handles overwriting itself. For pictures, the usual overwrite question should stay, so the test asserts the option is off and the accept mode is AcceptSave. The filters are "PNG (*.png)" and "PDF (*.pdf)". The suffix rules need pinning down:
- A bare name gets the chosen filter's suffix.
- A name already ending in .PDF, in any case, keeps it even when PNG is chosen.
- Any other suffix, such as "chart.v2", gets the chosen suffix appended.
- The filter preselected is the one matching the last saved name's suffix, so the next save offers the same kind.

For the output itself, I want a PNG at twice the window's pixel size so it stays crisp when printed. For PDF I want a single page the size of the window at 96 dots an inch, which is 0.75 points per pixel. Its texts should be drawn as text rather than rasterised. The test checks this by extracting a known string from each chart's PDF, "Inputs (1) and outputs (2)" for the budget and "4.34% of 3,127" for the pies. A suffix check that ignores case matters here too: "pies.PDF" must come out as a PDF.

Failures must not destroy what was there. Writing over a folder should raise a failure box reading "File access denied". A full medium should give "I/O error 27: File too large". In both cases the recorder gets exactly one failure box and the prior content survives. That probably means writing to a temporary file and replacing the target only on success. The shared saveAgainst and leftAsItWas helpers can set up these obstacles and verify them.

The test should cover both windows with both formats, plus the two obstacles. It should check:
- the context menu policy is Qt::ActionsContextMenu, with exactly one action and that label;
- exactly one dialog is shown;
- no boxes appear on success;
- PNG size, PDF page count, page size and extracted text.

A separate data-driven test should check the suffix helper and the filter preselection directly.